When the send delay is off, every small message the dispatcher batches is held as a separately allocated buffer, and flushing sends each one on its own. Batching many tiny messages costs one allocation and one send per message. Batching should be cheap, and a flush should send the whole batch in one go, in the original order.

Today each sendMessage overload allocates a fresh DBuffer and writes the header, the optional type and subtype, and the body into it. It then hands the buffer to dispatch. With the delay on, dispatch flushes any pending batch and sends. Otherwise it pushes the buffer into the outMessages vector. flush swaps the vector out and sends each frame separately, checking a life token between sends. The cost per message is an allocation plus a send call.

I'll replace the vector with a single DBuffer that frames are appended to back to back, plus an outCount so emptiness is an O(1) check. The three overloads collapse into one frameAndDispatch taking typed/hasSubtype flags, with appendFrame writing a frame into any buffer. flush still swaps the batch out first, because a send can re-enter sendMessage. It then resets outCount and sends once, so the per-frame life-token loop goes away. init must allocate the buffer and zero the count. clearOutMessages and unsentBytes need reworking to match, probably clearing the buffer with the count and adding its size. Tests should check that several batched frames flush as one byte-identical concatenation in order. They should also check that a flush sends nothing when empty, and that a delayed send still flushes earlier frames first.